The monitor's published picture shows only the thermal image, even when a module is configured with a visible camera. The newest camera frame should be fused into the picture as configured. When the camera is missing or fails, the picture should fall back to thermal alone and report why, so operators can see what is in the scene.

Today the module view shared through the board holds the thermal frame, alarms, regions and sensor figures, and nothing about a camera. The cached JPEG per module is rebuilt only when the thermal frame number changes. So even when the module side starts a visible source, there is nowhere to put its frames. A new camera frame arriving between thermal frames would also never reach the encoded picture. I give the view a visible layer holding the newest image, a sequence number bumped on every new camera frame, and a status string. The status is empty when there is no camera and otherwise tells what the camera does or why it failed.

I use a sequence counter rather than comparing images because it is cheap to copy under the view mutex. The JPEG cache also keeps the visible sequence it was built from, and Jpeg re-encodes when either number moves. When the camera fails, the layer is cleared and the sequence still increments, so the picture drops back to thermal. The test should check that the JPEG differs once the sequence advances while the thermal frame stays the same.